When saving a backup fails, the error names the wrong place. If the temporary working folder can't be created, or the store copy can't be written into it (a full disk, say), the message points at the system temporary folder rather than the folder the user chose. The reason it gives is usually "can't open the store", which is not what went wrong. Restores have a related gap: if the store list can't be written after the restored file is in place, the file is left behind unregistered. Errors should name the user's backup folder and the real cause, and a failed restore should leave nothing half done.

Today `snapshotStore` derives `tempFolder` from the snapshot path and passes it to `BackupError::couldNotSave` for almost every failure. That covers a missing store file, a store that won't open, a failed `quick_check` that isn't a damaged store, and a failed `VACUUM INTO`. Only the damaged-store branch already reports `folder`. In `writeBackup`, a `WorkFolder` that isn't valid reports its own path, or `QDir::tempPath()` when that is empty. So the user sees a directory they never picked. The `VACUUM INTO` failure is worse: it falls back to the text "can't open the store" even though the store opened and passed its check, and the copy simply ran out of room or permission in the temporary folder.

I'll make every error from the snapshot step name `folder`, the backup destination, since that is the folder the user asked to save into and can act on. The two failures that really happen in the temporary area, the work folder not being created and the copy into it failing, deserve their own wording. For those I'll add a separate `BackupError::copyNotSaved` rather than keep reusing `couldNotSave`. Its exact text belongs in the error type and still needs writing so it reads as "the working copy couldn't be made". For the reason, I'll ask SQLite for the operating-system error with `sqlite3_system_errno`. When that is non-zero I'll describe it with `FileIO::describe`, so a full disk reads as a full disk. When it is zero, or there is no connection handle at all (hence the null check on `source.db()`), I'll keep the `sqliteMessage` fallback. I'll leave the open and check failures on `couldNotSave`, only changing the folder they name, because those really are about the store. A comment at the copy will record why it behaves differently.

On restore, the file is complete and checked before `registry.createMarket` runs. The registry now writes its list to disk, probably through the new settings file and list copy, so that call can fail with a `DravikError`. Right now such a failure escapes without `undo()`, leaving a store file and its mark with nothing pointing at them. I'll wrap the call the same way the earlier restore steps are wrapped: call `undo()`, then rethrow as `BackupError::couldNotRestore` with the message. `restored` then has to be declared before the try, which needs `MarketInfo` to be default-constructible. I should confirm that. I also need to check what `undo()` removes. I expect the store file and the mark, but I should verify it doesn't assume anything that only holds after registration.

Elsewhere, `BackupError` needs the new factory. Callers or tests that match the old temp-folder wording or "can't open the store" on a copy failure need a look.

Tests should pin down four things. A copy that fails in the temporary folder reports the backup folder and the system reason, not "can't open the store". A work folder that can't be created also reports the backup folder. The store-open errors name the backup folder. And a restore whose list write fails throws a restore error and leaves no restored store file on disk and no new entry in the registry.